The H,G phase function and the detection-probability ramp sit in the geometry code, though only the magnitude solver uses them. Because of that, the magnitude code has to include the NEO and geometry headers. Both functions should belong to the magnitude unit so the solver stands on its own. They also need tests that pin their values.

Right now phaseFunctionHG and detectionProbability are declared in neoGeometry.h and defined in neoGeometry.cpp. Their only consumer is probably the synthetic-magnitude solver, which computes each sighting's terms from the phase angle, distances and limiting magnitude. That ties the magnitude translation unit to neo.h and neoGeometry.h. I am moving both definitions into neoMagnitude.cpp unchanged. The constants 0.63, 3.33, 1.22, 1.87 and -2.5 stay as they are, and so do the ramp 0.5 + 0.45(m − V) and its clamp to [0, 1]. Their declarations go out of the geometry header. The geometry file still calls phaseFunctionHGInDoubles for the magnitude bounds, so it includes neoMagnitude.h. At the same time, sightingTerms takes plain values instead of a LogEntry, and the log walk in getH separates from the memo solve, so neoMagnitude.cpp can drop its includes of neo.h and neoGeometry.h.

Any other caller of the two functions through neoGeometry.h still needs a look. The tests should check that the phase term is exactly zero at α = 0 with nothing printed to stderr. They should also compare against high-precision reference values across the listed phase angles and G values. Finally, they should cover the clamp at both ends and the 0.5 value at V = m.